When the importer puts a word's translations in an order, there is no way to see why. An import that explains a chosen headword should be able to report, for each translation, which sources pair it with the headword and how common it is. That makes surprising orderings easy to diagnose.

Today the header only offers orderByAgreement. It reorders rows by source votes and word frequency and returns AgreementCounts, but it exposes nothing per pair. The agreement data behind it, SourceAgreement with its rank, stays inside the implementation. An explanation feature needs to query that same data for any headword and translation, and it has to do so before ordering changes the rows. So I will declare a TranslationWeight holding the source names, the vote count, the frequency rank, and whether the word is listed at all. I will also declare a TranslationWeights callback and a weighTranslations function that builds one from the rows, books and frequency.

I return a closure rather than copying all pairs out up front. That way only the pairs that are actually asked about get evaluated. The closure has to keep the SourceAgreement alive, probably through a shared pointer. Source names should say "Apertium" or "FreeDict", and add the book names only when a source has more than one voice. A word counts as listed only when its rank is below the unranked value for the other language. A test should check the votes, the source names, and listed versus unlisted for a known pair.